The benchmark sources and tests are out of line with the project's formatting style. Some lines run past the column limit, adjacent string literals share one line, switch cases are written on one line with their returns, and long builder chains sit on a single line. Reformat this new-PIN benchmark file to match the rest of the tree, without changing its behaviour, so formatter checks pass and diffs stay readable.

In this benchmark, mtnFile builds each MTN record by concatenating two numbers with the literals "000000100" and "01", which share one long line. It pushes the voucher from lv::ParseNewPinRecord in LoadAll mode on another over-long line. BM_NewPinLoadAll is registered with Arg(20000), Arg(100000), Arg(500000), Unit(kMillisecond), UseRealTime() and Iterations(3), all chained on one line. These lines are probably longer than the configured column limit, which is why the formatter wants to rewrap them. The same rewrapping is needed in the sibling benchmarks and the parser test table, so I am doing this file as part of one style-only pass rather than hand-tuning each one.

Nothing semantic may change. Adjacent string literals concatenate at compile time, so putting "000000100" and "01" on separate lines yields the same record bytes and the same 44-character MTN line. Each chained registration call goes on its own line, and the arguments and order stay exactly as they are. The check is simply that the file compiles, and that the benchmark reports the same argument set and item counts as before.